This test file defines its own helper for driving modal dialogs: it waits for the dialog to appear, acts on it, and closes any stray modal after a deadline. Other test files probably need the same behaviour. Make the helper shared test support, so it is defined once and every test that uses it behaves the same way.

The anonymous namespace currently holds a template whenShown<T>. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). If a qobject_cast to T succeeds, it calls the handler. If no such dialog has appeared and 5000 ms have passed on a QElapsedTimer, it hides whatever other modal is active. On either outcome it stops the timer, calls deleteLater on it and deletes the deadline. Because the template lives in an anonymous namespace inside one test source, other tests cannot use it and would have to copy it.

I will move it unchanged into tests/support/WhenShown.h, next to ComboItems, RecordingMessages and TestCatalogue, and include that header here. Its behaviour must not change: the same interval, deadline and cleanup. Existing calls should keep compiling if the header declares it under the same name with no namespace, or under a namespace these calls already reach. That still needs a check. The new header must include what the template uses (QApplication, QTimer, QElapsedTimer, <functional>). I also need to check whether this file still needs its QTimer/QElapsedTimer includes. The tests that drive dialogs through it should pass exactly as before.